When the installer picks split APKs from a bundle by their file names, it only understands ABI, screen density and language qualifiers. Splits named for a texture compression format (such as `astc`, `etc2` or `other_tcf`) or a device tier (`tier_0`, `tier_1`, …) are not matched against the device and just get left out. The app can then lack assets it needs on that phone. Qualifiers should also be read without regard to letter case. These names should be understood so that the device's graphics support and tier decide which of those splits get installed.

Today `targetingOfQualifier` takes the qualifier part of a split name and returns a bare `Targeting`. It tries `abiFromSplitName`, then `dpiFromName`, then `isLanguageCode`, and fills in the first one that matches. Anything else comes back as an empty targeting. The caller cannot tell that result apart from a split with no targeting at all. In `chooseModule`, splits carrying another dimension go into `choice.leftOut` with a comment saying nothing can tell which one the device wants. So a texture-format or device-tier split is never installed, even when it is the only one that carries the app's textures.

I want the reader to report what kind of qualifier it saw as well as the targeting. The result pairs a `Qualifier` kind with the targeting. That lets `other_tcf` count as a texture-format split with an empty value, the fallback for devices matching no listed format, and lets a truly unrecognised name be marked `Unknown`. An empty targeting alone cannot carry that difference.

For texture formats I keep one table that maps each format constant to its split-name spelling and, where one exists, the GL extension that advertises it. The matcher side probably needs the same table to turn a device's GL extensions into format ids. Keeping names and extensions together avoids two lists drifting apart. `etc2` has no extension string because it comes with GL ES 3.0. That is presumably why the device spec now carries `glEsVersion`, though how it is turned into formats still needs a look. For tiers I accept `tier_` followed by one or two digits, so `tier_0` through `tier_99`. Anything longer, empty after the underscore, or holding a non-digit gives -1 and is not a tier.

Order matters. ABI and density come first as before. Texture formats and tiers must be tried before `isLanguageCode`, because some format names may look like language codes to it; `atc` probably would. I also lowercase the whole qualifier before matching and store the lowercased language. I should check that `isLanguageCode` and the language matcher still agree on forms like region suffixes once case is folded. Callers of `targetingOfQualifier` need updating to read `.targeting` and to decide what to do with `Unknown`. `chooseModule` is moving to a single `fits` check per split, which now includes `textureFormatFits` and `deviceTierFits`.

Tests should pin down the following. Each table name maps to its format and to kind `TextureFormat`. `other_tcf` gives that kind with no value. `tier_0` and `tier_99` parse, while `tier_100`, `tier_` and `tier_x` do not. Uppercase spellings like `ASTC` or `XXHDPI` are read the same as lowercase. A name that matches nothing comes back `Unknown`. End to end, a phone with the ASTC extension should get the `astc` split and not the `other_tcf` one.